The enum value tests have grown cases that pin incidental details rather than behaviour callers rely on. They check which constructor path sets or leaves the null flag, the default value each class starts with, the exact French ordering of activity types, and what a clone carries, including that as_int and as_bool stay at their base readings. These checks break on harmless internal changes and make the suite slower to work with. I want them dropped so the file keeps only tests for reading texts, captions, sorting, out-of-range values and comparisons, in line with the trimming done in the neighbouring scalar, filter and link test files.

The EnumValues fixture currently has three tests that sit apart from the rest. NullFlagFollowsTheConstructor walks a table of construction routes: default construction, construction from an integer, reading a code, reading an unmatched text, and the indicator and proficiency readers that keep the flag. It asserts the resulting null_flag for each, then pins the default value of four classes (2, 5, 1 and 2). RanksFollowTheEnglishTextsInEveryLanguage sorts several enum classes by less() and checks that their English texts come out sorted. It then switches to FRA and asserts one exact permutation for s_activity_type. ClonesKeepClassValueAndFlag checks that a cloned s_custom_indicator keeps its dynamic type, flag and code text. It also checks that s_leveling_priority(3).as_int() is 0 and that s_activity_status(1).as_bool() is false.

The trouble is that these pin implementation accidents. Default values and the flag left by each reader are internal bookkeeping. The French permutation is a literal vector that moves whenever a caption is reworded. The as_int/as_bool assertions document that the base class readings are not overridden, which is a fact about the class layout, not a contract anyone depends on. Each of these makes an otherwise harmless refactor fail for no user-visible reason.

I could rewrite them into looser forms, for example asserting only that ranks are stable, but that still ties the suite to the same internals. Deleting them is simpler and matches what I am doing in the sibling files. There I drop ClonesCopyTheValueAndTheNullFlag from the scalar tests, and I reduce the ScalarValues fixture to an alias of CaptionLanguageTest, which stops the format reset in SetUp and TearDown. In the filter tests I fold the TimeUnitFromToken cases into the ReadUnitAmount table: I add rows for months, years and case-sensitive tokens there, and I drop the standalone token test. I also remove the link tests that pin flag handling and append order for assignments.

For the tests that remain, I need to be careful. ShowCaptionsInTheChosenLanguage still switches languages, so the fixture's language handling must still restore English afterwards; I probably do not need to touch it, since the tests that stay already rely on it. SortAscendingByRankOrValue and ValuesOutsideTheListShowEmptyAndSortAsRankZero still cover ordering in the shape callers see, so sorting behaviour keeps some coverage. Helpers used only by the deleted tests, such as flag_after_reading and texts_sorted_by_less, may become unused in this file. If nothing else calls them, I should remove them so the build stays free of unused-function warnings. That needs a look across the file.

Clone behaviour loses its direct check here. It is probably exercised indirectly wherever values are copied into layouts or filters, but I should confirm that before relying on it. The null-value case, where a plain s_val clones to the shared null value, also loses its explicit test in the scalar file. I am accepting that as part of the trim rather than moving it elsewhere.

No new test is needed for this change. What matters is that the remaining EnumValues tests still build and pass, and that the anonymous namespace still closes cleanly after the last comparison test. I will check that no fixture member or helper is left dangling once the three tests are gone.